The GL/GLUT test double logs every call to glLog forever. During long soak runs that draw frame after frame, the log and the stored texture image keep growing or getting rewritten with nothing reading them, which wastes memory and time. I want a way for a test to switch call logging off for such runs, through a global `recording` flag next to glLog, and turn it back on later. Calling reset() should always leave logging on, so ordinary tests are unaffected.

Right now every wrapper funnels into record(), which builds a Call with a name and a formatted string and appends it to glLog unconditionally. glTexImage2D also records and then updates lastTexImage, at least its width and probably the pixel data too, going by the struct's comment. In a soak run that adds up. Two wrappers, glutCreateWindow and glutBitmapCharacter, call record() and then rewrite glLog.back().str with a nicer string that shows the title or the character.

The simplest switch is a single global bool checked at the top of record(), so every wrapper stops logging without my touching each one. reset() sets it back to true along with clearing the log. The follow-up writes to glLog.back() are the trap. With logging off, record() appends nothing, so back() either hits an empty vector, which is undefined behaviour, or overwrites an older entry. Both of those sites need their own guard on the flag. I also return early from glTexImage2D as a whole, so lastTexImage is not refreshed while logging is off. Its contents are only useful for checking what was uploaded, and skipping the update saves the per-frame work. A capped or ring-buffer log would be another option, but it adds policy I don't need; off and on is enough for soak runs. I'm not changing other state such as texture name allocation.

Tests should pin down four things. With `recording` false, calls leave glLog unchanged. glutCreateWindow and glutBitmapCharacter on an empty log don't crash and don't alter earlier entries. glTexImage2D leaves lastTexImage as it was. reset() turns logging back on, so later calls appear again.